The production window's decision logs are still missing. Kind 6 should fill the production log grid. It should also place the previous batch of every unit and product beside that unit's inputs, and let the window's repeat buttons copy the latest lot sizes back. Kind 60 does the same work without the log. Kind 7 should fill the materials log, and kind 70 only the entries still under way. The log must be able to colour the text of a cell, not only its background, for example to show a cancelled order. Without all this, players cannot review or repeat their production decisions.

Today a log builder only describes grids. DecisionLogFill carries a list of LogGridFill plus problem lines, and each LogCellWrite sets text, a background colour (0 leaves it) and an alignment (-1 leaves it). Nothing in that result can reach the window's own state. The production window needs exactly that: its repeat buttons copy back the latest decisions, so the builder has to hand values to the form as well as to its grids. The log also shows "Cancelled" in column 8, and that calls for a text colour, which the cell write cannot express yet.

For the colour I add a ForeColor to LogCellWrite that follows the same convention as BackColor, where 0 means leave it alone. Existing brace initialisers with five values keep working because the new field comes last and defaults to 0. The grid filler calls SetCellForeColor only when the value is non-zero.

For the latest decisions I keep the builder pure. I don't give it a reference to the form. Instead it appends LatestDecisionWrite entries (area, unit, slot, value) to the fill, and the service applies them afterwards. The service only applies them when the form implements a small interface, LatestDecisionsHolder, which it detects with dynamic_cast. Other windows are unaffected, and builders stay testable without any window. The table itself is a fixed array indexed (area, unit 0..20, slot 0..21). Reads outside that range return 0 and writes outside it are ignored, so a corrupt record cannot write past the array. For production, area 0 holds unit and product + 1 mapped to a lot size. Area 1 holds tons in slot 0 and their source in slot 1. The entries are applied in order, so when the file has several orders for the same unit and product, the last one wins. That matches "latest".

I also declare BuildProductionLog and BuildMaterialsLog next to the other per-window builders. They take the kind so that 6/60 and 7/70 can share one function each. The implementation file gets these builders, and they probably need entries in the kind dispatch table as well. That table still needs a look.

Tests should cover the following. First, DecisionTable3 bounds: a negative index and an index at the limit on each axis read 0 and write nothing. Second, kind 60 produces no MsflexGrid2 cells but still fills MsflexGrid1 and Latest. Third, for a repeated unit/product, Latest keeps the later order's value when applied. Fourth, a cancelled record carries a non-zero ForeColor only in column 8. Fifth, a window that does not implement the holder is left unchanged.